The audio API can play whole sounds and streams, but it cannot play a movie's sound, which arrives a piece at a time while it is being decoded. Callers need a sound they can keep feeding that plays in order. When the sound runs out it should wait in silence and not end. They also need to pause it, resume it, and discard what is buffered when the movie seeks.

Today a sound voice is either built on a source that has a start and an end, or it is a stream buffer. PlaySoundHandle seeks to 0 when fromStart is set or when the voice is not primed, and a source that returns no frames ends the voice unless it loops. A movie's decoder produces stereo frames at kMixRate and cannot say ahead of time how long the sound is. So I'm adding a queue source. Its Length is -1 and its Seek is a no-op. When it runs dry it returns a short run of silence rather than 0, so the voice keeps its place and keeps playing. On a queue voice, PlaySoundHandle only sets playing, so it resumes instead of rewinding.

The header needs CreateQueuedSound, QueueSoundFrames, QueuedSoundFrames and ClearQueuedSound. Volume, stop and DeleteSound stay on the ordinary sound paths. Pull should use the smaller stream chunk size for queue voices so that appended data reaches the mixer sooner. The source has to drop frames it has already read, or the buffer grows for the whole movie. Tests should check that frames come out in order, that a dry queue gives silence while staying playing, that pending counts are correct after clear, and that stop followed by play resumes where it left off.